Two gaps in how downloads are handled. First, a download is tracked by its URL, so when the same URL is downloaded twice at once the two get mixed up: a third download can be handed a path still in use, and when one finishes it may take the other's path, so the last successful download is not recorded. Each download should keep its own path until it ends. Second, the list of blocked file types covers Windows and macOS but misses Linux launchers, self-running images and packages such as .desktop, .AppImage, .deb, .rpm, .run, .bin, .flatpakref and .snap. These should be refused like the rest.

Today `Descargas` keeps its running downloads in a `std::map<std::string, std::string>` keyed by the URL's full text. `anotar_pendiente` replaces any entry for the URL and `quitar_pendiente` removes it. With two downloads of one URL in flight, the second overwrites the first's entry, so `rutas_pendientes` no longer reports the first path and `ruta_libre` can hand it out again. When either download ends, `atender_descarga` for `FinDescarga` pops the single entry, and the other end finds nothing. If the shell gives no `fin.ruta` either, `ruta` stays empty and `fijar_ultima` is never called for a download that actually succeeded.

The URL cannot tell these downloads apart, so the key has to change. I could keep the URL and switch to a multimap, but then an end event could not say which of the pending paths is its own. Keying by path does not work either, because an end may arrive without a path. The shell now gives each download an id that is unique within the process run and carries it on both `PeticionDescarga` and `FinDescarga`. So the map becomes `std::map<uint64_t, std::string>`, and `anotar_pendiente` and `quitar_pendiente` take that id. The two handlers pass `peticion.id` and `fin.id`, and the structured binding in `rutas_pendientes` is renamed to match. The header comment needs the same change. A path supplied by the shell in `fin.ruta` still wins over the recorded one, so that logic stays as it is.

For the type list, I extend `kBloqueadas` from 31 to 39 entries by adding desktop, appimage, deb, rpm, run, bin, flatpakref and snap, all lowercase. The size in the `std::array` declaration has to match. Matching is case-insensitive on the last extension, so "Editor.AppImage", "paquete.RPM" and "app.Snap" are blocked. Names that only look similar, such as "notas.debx" or "binario.bin.txt", must still be accepted. I'll add a short comment saying what the list covers, and reword the header comment on `extension_bloqueada` to match.

Tests should cover the blocked and accepted cases above. For ids, two downloads of one URL with ids 1 and 2 should get "acta.docx" and "acta (1).docx". A third download from another URL should get "acta (2).docx", since both earlier paths are still pending. When the second download ends first with no path from the shell, it should still resolve to its own file and be recorded as the last download. The test bench and the simulation commands also need to let a caller pass an id, or assign a fresh one, so these cases can be exercised.